The catalogue queries used to compare databases only look at PostgreSQL's public schema and SQLite's main database. Tables, indexes and constraints that a reorganisation puts in other schemas or attached databases go unseen, so the comparison misses them. The catalogue should also report those objects, each marked with its schema.

Today kPgCatalogue filters columns, indexes and constraints to the public schema. kSqliteCatalogue is a fixed string that reads only sqlite_master and pragma_table_info of the main database. An object created elsewhere, for example an auxiliary table in a separate schema or an attached SQLite file, therefore drops out of the catalogue. For PostgreSQL I widen the filters to every schema except pg_catalog and information_schema. A column row prefixes its table with the schema unless that schema is public, so existing expectations for public tables keep their form. Index definitions and regclass already name their schema when it is not on the search path. For constraints I also require conrelid <> 0 so that constraints not attached to a table are left out.

SQLite has no way to enumerate attached databases inside one static query that is easy to use here. So the header declares a function that takes the attached names and appends, for each name, column rows written "col SCHEMA.table" and index rows written "idx SCHEMA:", with ORDER BY kept at the end. kSqliteCatalogue becomes a std::string built with no attachments, so existing callers keep the same query text. Any caller that relied on a const char* probably needs .c_str(). Tests should check that a non-public PostgreSQL table appears schema-qualified and that an attached SQLite database's columns and indexes carry its prefix.